The map-loader tests each carry their own copy of the same scaffolding: the file header literal, owner-line builders, raw file writing and reading, temporary-directory setup, and a long check of the error message box. Several bad inputs are also not covered, including an empty or missing file, a directory, a missing or non-numeric lock value, negative or overflowing sizes, lower-case or space-padded headers, and LF line ends. I want the bad-input tests to use shared helpers and to cover these cases, including that a refused load leaves the window caption untouched. Duplicated scaffolding drifts, and every gap lets a regression slip through.

Today the bad-input test derives from `MapFileFakes` and owns a `std::unique_ptr<QTemporaryDir>`. Its `init` calls `Install` and then builds the directory. It defines its own `Header` literal, a `StartOwner` pattern, an `Owners` builder, a `Grid` snapshot, a `Std` converter and a raw `NulInHeader` array. Every `MakeTarget` branch that writes a file opens a `QFile`, writes the bytes and checks the count by hand. The refusal test asserts the message count, text, title "中止", `Ok` button and `Error` icon one by one. The file-bytes test and the command-line test repeat much of this with their own `ReadBytes`, `Entries`, `Std`, `Write` and `MapFile` helpers, and the file-bytes test even uses a different `StartOwner` formula.

I will move this into three shared support pieces and use them from every test. A fixture owns the temp dir, `PathOf`, `Std`, `Grid`, `StartMap` and a message check. A map-text module holds `Header` and builds lines and files. A small file module does whole-file `Write`, `Read` and `Entries`. Helpers local to each test would keep the drift, and inheriting from the old fakes class alone would not carry the directory or the paths. `init` becomes a single `QVERIFY(Start())`. `MakeTarget` returns `PathOf(...)` and writes with one call. The sparse case uses the static `QFile::resize` on the path.

Some rows rely on byte offsets. Rows built as `good.mid(22)` silently depend on the header being 22 bytes long, so I keep a separate `body` and join it to whichever header variant a row needs. Rows derived from `Header.chopped(2)` keep the exact header text without its CR LF. The NUL row becomes `Header.left(12) + '\0' + Header.mid(12)`, which puts the NUL just after "KX-GRIDFORGE", the same spot as the old array. `Target::Missing` returns a path it never creates. The refusal tests compare against a `Grid()` captured after the earlier map is opened, so the shared owner pattern probably does not matter there. I still need to confirm that the file-bytes test's `StartMap()` default gives the same 10 × 10 map it used before.

The new rows cover these inputs:
- an empty file, a missing file and a directory;
- a size line without a header;
- a header alone;
- a header with a trailing space, and a space before the header;
- LF line ends throughout;
- a lower-case header;
- a missing or non-numeric lock value;
- a negative width, and both sizes negative with a product that fits;
- a 65536 × 65536 product that overflows 32 bits;
- a height past int32;
- a product of 2550;
- a non-numeric width.

Each row states whether the header message or the size message is expected. I have to check each row against the loader's actual order of checks, especially the empty file, the missing file and the directory. I expect those to give the header message.

The refusal test gains one assertion: `window->captions` stays empty. `OpenEarlierMap` clears the captions, so this shows that the loader never sets a caption at all. Comparing only the final caption would miss a load that sets a caption and then puts the old one back. The message check must still cover the count, text, title, buttons and icon. I need to look at the shared `VerifyMessage` to confirm that it checks all five.

Beyond this file, the file-bytes test drops its local helpers and uses the fixture. The command-line and frame tests move to a shared started-frame helper, and the command-line test also moves to the map-text module. The Japanese-path round trip keeps its byte-for-byte comparison through the shared read.